In FaceView::applyCharacter, the counter that sets each face slider's reveal order is named `made`. That name says nothing about its purpose, so the loop is hard to follow. Give it a name that says what it counts. Slider ordering must not change.

Right now applyCharacter loops over every slot up to CharacterRecord::numSliders. It resets each faceSliders entry, and for each slider it goes on to build, it sets revealOrder to firstSliderOrder plus sliderOrderStep times `made`, post-incremented. The counter only moves when a slider is actually given a reveal order, so it is not the same as `slot`. The name `made` hides that. A reader could easily think `slot` would do and swap it in, which would leave gaps in the reveal sequence whenever slots are skipped.

I'll rename it to nextSliderRevealIndex. The name says it is the index the next revealed slider takes, and that it counts only revealed sliders. This is a plain local rename. The starting value of zero, the post-increment and the formula all stay the same, so behaviour is identical and nothing else needs changing. A check that reveal orders stay contiguous when some slots are skipped would pin down the reason the counter exists.